The new-generation monitor's print button and the generation printing dialog each build and show the report preview by hand: the same object name, preview services, PDF document information and page-setup regeneration. The two copies can drift apart. Both screens should show the preview through one shared path and behave the same.

Today TfrMonitorForGen::btPrintClick constructs a report::ReportPreview on the stack. It names it "frxPreview" and borrows TfrPrintGenerations::previewServices() and pdfSettings("frxNewGen"). It installs a regenerate lambda that stores the new QPageLayout in m_pageLayout and calls prepareReport(), then runs it through DialogService::exec. TfrPrintGenerations::btPrintClick does the same steps with its own caption as the PDF title. The comment in the monitor already says it wants "the same" preview as the generation printing, so the preview setup belongs in one place.

I'll add a static TfrPrintGenerations::showPreview taking the owner, the prepared report, the PDF title and a ReportPreview::Regenerate. It builds the preview, configures it and execs it. Both callers then only pass their own title and lambda. Each lambda still captures `this` and is only used during the modal exec, so lifetime is unchanged. The header needs the declaration. A test should check the object name, the PDF title passed through, and that a page-setup change updates m_pageLayout and re-prepares the report.